Four test suites (the pure name checks, the DOS safety tests, the FAT image tests and the per-drive-kind tests) each keep their own hand-written list of DOS names to try. The lists have drifted apart: each checks a different subset of refused names, such as "A+B", "A;B", "A[1]", "A B", "LONG NAME" and "LONGFILENAME.TXT". I want every layer checked against the same set of names, so the rules agree everywhere and a new case only needs adding once.

Today this test builds a local `Row` table of typed names and expected results, where a null `name` means refused. It feeds each one to `dos_name` and, for accepted names, checks that `same_name` matches the typed form unless the typed form ends in a dot. The other three suites carry near-copies with field names `host` or `made`. They share the first three accepted cases but differ on the refused ones. A rule could pass in one layer and never be tried in another. I plan to move one table of `DosNameCase` entries, with `typed` and `made` fields, into a shared test header, probably holding the union of the refused names. Each suite then loops over `kDosNameCases`. I'm renaming the field `made` everywhere because that name reads right in all four places.

The empty string is the awkward case. Here it is only a call to `dos_name("")`. The other suites build paths like "C:\\" + typed or "DIR\\" + typed, and with an empty name those point at the directory itself, not at a refused new name. So I'll leave "" out of the shared list and keep a single `EXPECT_FALSE(dos_name(""))` in this test. That also keeps the `.back()` call in the accepted branch away from an empty string. The loop bodies stay as they are apart from the field rename. The tests should show that every suite sees each shared case and gets the same accept or refuse answer.